The command registry only accepts commands that are tied to a menu item, so the dial buttons, which have no menu entry, cannot go through it and miss its need checks and refusal messages. Commands that exist only as a button should be registrable and findable by their button, with duplicates still caught.

Right now a Command is keyed by its menuItem objectName. The button field is optional, and CommandRegistry::add throws std::logic_error only when a second command names the same menu item. Lookup goes only through find(menuItem). The dial buttons have no menu item, so they would either need a fake menu name or stay outside the registry, and then they skip the NeedDatabase and NeedPassingRecords gating. I want to allow an empty menuItem and add a lookup by button name. I prefer that to inventing placeholder menu names, which would break the meaning of the objectName.

With menuItem now optional, add has to reject a command that has neither a menu item nor a button. It also has to check for duplicates on both keys, and empty strings must not count as clashes: two button-only commands must not collide on their empty menuItem. find should probably not match an empty name. The code that wires up buttons still needs a look so the dial buttons use findButton. Tests should cover registering a button-only command, finding it by button, a duplicate button throwing, a command with both fields empty throwing, and two commands with empty menu items but different buttons being accepted.